The shell always builds its run time with real detached threads, so a test can't make thread creation fail. It can't check what happens when a scan gets no thread or the command bus loop has to wait for one. Tests need a shell whose threads come from a source they control, and they need to end the lasting tasks they start.

Today Shell holds its runtime_ as a member and hands it out through runtime() typed as the abstract TaskRuntime. That member is probably a ThreadTaskRuntime built with its default. The run time is gaining a ThreadStart constructor argument, so a test can refuse threads. It is also gaining stop_lasting_tasks(), so lasting tasks can be ended before the test program exits. Neither is reachable through Shell. I'll add a default constructor plus an explicit one that takes a ThreadStart and moves it into runtime_.

I'll also have runtime() return ThreadTaskRuntime&, so a test can call stop_lasting_tasks() without a downcast. Callers that take a TaskRuntime& still bind to it. FakeShell needs matching constructors that forward the start. I still need to check that runtime_ is declared as ThreadTaskRuntime. A test should confirm that a shell given a refusing start really drops spawned tasks.